When a turn fails, the agent logs the CLI's error text raw after "failed: ". That text can be huge, and it can contain newlines, terminal control sequences or invalid bytes. These can flood the log, break a line apart or make a fake entry appear. The text should stay readable, with controls and bad bytes escaped and the length bounded.

Quote already walks the text character by character with DecodeUTF8. It escapes control characters, 0x7F and invalid bytes, and writes \\v, \\\\ and \\" for the vertical tab, backslash and quote, all wrapped in double quotes. For a log line I want the same handling of controls, without the surrounding quotes. I also want plain quotes and backslashes left alone, because escaping them would make ordinary error text such as paths or JSON hard to read. Copying the loop would give two escape tables that drift apart. Instead I move the loop body into a helper in the anonymous namespace with a quoted flag, and the flag only changes the backslash and double-quote cases. Quote then becomes opening quote, helper with quoted true, closing quote. It should produce exactly what it does today.

The new public function calls the helper with quoted false, and its declaration goes into the header. On the agent side, a separate helper escapes one decoded character at a time and stops before the output would pass 1000 bytes. That way the cut never splits an escape or a UTF-8 character. Tests should pin down that Quote's output is unchanged, including its \\\\ and \\" escapes. They should check that a newline becomes \\n and that quotes and backslashes pass through untouched, and that the truncation lands on a character boundary.